Saving a file that gets a backup copy waits on the disk more often than it needs to. The old bytes are flushed once into the version history and again into the backup copy beside the file, and the history's file-name record is flushed too. Separately, if a power cut leaves that name record empty, it is never rewritten, so those versions can no longer be matched to their file. Saves should wait on the disk only where it protects data, and a lost name record should be restored the next time a version of that file is kept.

Today `keepOldBytes` calls `keepVersionOf`, which reads the old file whole, calls `versions.keep`, and passes the bytes back out so that `keepCopyIfDue` can write the backup copy. `keep` goes through `store`, which writes the version with `writeFileSafely`. Before that, if the folder has no `FileNameEntry`, `store` writes the name record the same way. Then, when the copy is due, the existing copy is itself kept as a version, and the copy is written with `writeFileSafely`. So a first save of a file can wait on the disk several times, twice of them for the very same bytes.

When the copy is written safely, the version holding identical bytes does not need its own flush. If the system loses the unsynced version, the copy still has those bytes. I want `keep` to take a write mode that defaults to synced, so that every other caller, including `recover`, behaves as now. `keepOldBytes` should work out up front whether the copy is due (its identity is not yet in `m_handled`) and whether `mayWriteCopy` allows it, and only then ask for the unsynced mode. That means reading the file in `keepOldBytes` itself and dropping the out-parameter from `keepVersionOf`. `keepCopyIfDue` shrinks to a `writeCopy` that just keeps the old copy as a version and writes the new one. If the copy is due but may not be written, the version still has to be synced, because nothing else holds those bytes. `m_handled` should still gain the key in that case, as it does now, and only after success when a copy is actually written. I also considered writing the copy first and then the version unsynced, but keeping the version first keeps the error order of today, with version failures reported as such.

The name record can be written unsynced as well, by a plain new-file write (open with `NewOnly`, remove a partial file on failure). The catch is the current `exists` check: an empty record left by a power cut counts as present and is never repaired. So I check for a non-empty size instead, remove an empty leftover, and write it again. Another window may name the folder at the same moment, and then `NewOnly` fails. I treat a non-empty record afterwards as success, whatever the write returned. `writeAll` needs to accept a `QFileDevice` so it can serve both writers.

A test should empty the name record after a first save, save again, and expect both versions to be kept and listed. The existing rows must still pass unchanged.